When I jump the cursor to the next or previous peak (or valley) in a strip chart, it stops on brief bursts of interference, where a few samples stand out sharply. Those bursts are not what I'm looking for. They are already counted separately as spikes. The jumps should skip over them and land on the real landmark behind them. The spike count itself must still see every such burst.

Right now `LandmarkFinder::next` walks the pyramid in the given direction. It finds candidate tops with `firstAtLeast` and returns the first one for which `isLandmark` holds, so a spike that meets the prominence threshold is returned like any other peak. `isSpike` already exists and describes a run of at most five samples that stand out. `countSpikes` is built on `next`, and it walks forward through all landmarks from just before `first_`, so I can't simply make `next` always reject spikes, or the count would drop to zero. I'm adding a `spikesToo` parameter with a default of false. The cursor's existing callers then get the skipping behaviour without being touched. `countSpikes` passes true, and the condition is checked in both the forward and the backward branch after `isLandmark`. When a rejected candidate is skipped, the loop just carries on from `t`, the same as when `isLandmark` fails, so it still reaches the landmark behind the spike.

The header comments for the class and for `next` need a line explaining that jumps pass over spikes. The random-walk test compares `next` against the plain landmark rule, so it has to ask for spikes too. A new test should place a narrow burst in front of a broad Gaussian hump. With a five-sample burst, a plain jump should land on the hump at 1500. With six samples it should stop on the burst at 300, since six is beyond the spike length. In both cases a call with spikes included should stop at 300.